A row that a station logs reaches the database server only about half a second later, even while rows are arriving steadily. Once a forwarding round has caught up, the next round always waits the full idle pause, whether that round sent rows or found none. The wait should be shorter while rows keep coming, so that a live stream shows up on the server within a few tenths of a second. It should still go in batches rather than one statement per row. A quiet station should keep polling its local database no more often than today.

Today `ForwardSchedule::next(ok, backlog, nowMs)` handles a successful round in two ways. If a backlog is left, the next round is due at once. Otherwise it is due `kIdleMs` (500) later. `ForwarderThread::run` feeds it `round.caughtUp ? 0 : round.pending`, and its comment says on purpose that rows logged during a round wait the idle pause so a stream goes in batches. That is the cause: a round that just sent rows is treated like one that found nothing. Under a steady stream every row therefore pays up to the whole idle pause.

I want the round to say how many rows it sent, so `next` can tell the two cases apart. A round that sent rows and caught up waits a shorter `kFlowMs` (200). A round that sent nothing keeps `kIdleMs`. I could simply lower `kIdleMs`, but that would make idle stations read their local database more often for nothing. Dropping the pause altogether would bring back one statement per row. I pass the count as a trailing `sent` argument that defaults to 0, so existing callers keep the idle behaviour. The thread passes `round.forwarded`. The backlog case, the failure back-off with jitter and the `localFailed` path, which still waits `kIdleMs`, all stay as they are. The header comment describing the timing needs rewriting to match, and the comment in `run` goes.

Shorter pauses mean the forwarder commits more often on the local database. Probably its connection then sometimes runs the write-ahead-log checkpoint itself, with a disk sync that can hold up the round. So on opening the local database I raise `wal_autocheckpoint` to a large page count (`kLocalCheckpointPages`). That leaves normal checkpoints to the record writer's connection, which keeps SQLite's default.

For the tests, the schedule test gets one more step. After a round with a backlog, a caught-up round that sent 300 rows must be due `kFlowMs` later. A following round that sent nothing must be due `kIdleMs` later. No probe should be set. Since batching and round contents matter more now, I also want a forwarder test for odd rows. It logs 9 rows, deletes locally the MoreModule row behind the first MoreModule Outbox entry, and sets V7 and SerialNO to NULL in one SingleModule row. Afterwards exactly 8 rows should be forwarded with none pending, and the server should match the local tables. One server SingleModule row for this source should have both columns NULL. The Outbox should hold one entry with Sent = 2 and eight with Sent = 1. I still need to check that the forwarder really marks such gone rows with 2 rather than failing the batch.